When the instrument's answers are read out over the Flytec/Compeo PBR link, the text is decoded with a fixed code page instead of the code page the program uses elsewhere. The unterminated rest of a Galileo answer is always decoded as Windows-1252. On a system whose code page is not 1252, names and messages with non-ASCII characters appear garbled in the read-out. All answer lines, including that rest, should be decoded in the program's code page. Separately, the upload loops repeat the same "pause while collecting answers" block three times, and that should live in one place.

Today answerLines passes every chunk from the port to m_compeo.Feed(chunk). Feed splits lines with TakeLine(buffer_, line). TakeLine already accepts an rtl::CodePage, but Feed never passes one, so the decoding depends on whatever TakeLine falls back to. For the Galileo, an answer can end without CR LF. In that case the pending rest is decoded explicitly with rtl::CodePage::Cp1252. None of this follows the program's setting, so any byte above ASCII turns into the wrong character whenever the default code page differs from 1252.

The fix is to let the caller choose the code page. Feed gets an rtl::CodePage parameter and hands it on to TakeLine. In answerLines I take rtl::DefaultCodePage() once and use that same value both for the fed chunks and for decoding the Galileo's pending rest. With one value for both, a line that arrives complete and a rest that never gets its CR LF are decoded the same way. I considered changing TakeLine's default instead, but that would silently move every caller. I would rather the read-out state its intent at the call site, with a short comment saying the answers are shown in the program's code page.

Not every caller cares about the code page. keepFlowState still calls Feed with only the bytes, and it throws the text away with DropText right after, so decoding does not matter there. Even so, the call has to keep compiling. I need to check the Feed declaration in the collector's header and probably give the new parameter a default. takeAnswers also probably feeds the collector. I still need to look at which code page it ends up using, since the answers it gathers reach the user as well.

The second part is tidying up. uploadCommandFile, sendWaypoints and sendAirspaceSentences each call m_conversation.waitUntil with a lambda that runs takeAnswers and returns false, for a given pause. I am moving that into one private method, pauseTakingAnswers(ms, answers, notInMenuMode), declared next to takeAnswers with a comment. Behaviour stays identical. The pause is still AirspaceDeleteMs for $PBRCTRD lines and UploadPauseMs otherwise in command files. It is CompeoPauseMs or Flytec6015WaypointMs for waypoints, and CompeoPauseMs for airspace. The isOpen checks after the pause stay where they are. The final collectUntilQuiet in sendAirspaceSentences is a different wait and stays as it is.

A test should feed the collector bytes above 0x7F, once with a complete line and once as an unterminated Galileo rest. It should then check that both decode to the same characters under a non-1252 default code page. A second check should confirm that feeding without a code page still splits lines as before.